Importing a directory keeps nothing about the keys it stores. The vault cannot later list a key's fingerprint, bit size, end of validity or weakness. Weak keys go in without any notice. Files are also handled in whatever order the directory gives them, so answers piped in may not line up with a listing. Importing should record these key facts with each file, warn once per weak key while still storing it, and take files in name order.

Today a PlannedFile carries its name, path, the SourceRead, and the SmartInfo classification, and nothing more. The commit writes only what the plan holds, so any key facts must be read during planning and kept on the planned file. They also have to be the same facts that both the sealed path and the plain path later write into the entry header. I'm adding an EntryFacts member next to `smart`, with the comment that it records what the content tells of its key. The header comes in through the new entry_facts include.

The listing of candidates is unsorted, so the order of prompts and stored entries follows the directory's own order. Sorting by name in byte order ties answers piped in to a predictable sequence. The doc comment on the plan should state both that order and the rule that a weak key produces one warning line on `err` and is stored anyway, not refused.

Elsewhere, the composed header has to append the extra fact lines, the store paths have to pass them in, and the listing has to show them. A test should pin three things: files are processed in sorted order, a weak key gives exactly one warning and is still stored, and its facts come back when the vault is listed.